When pxdtool converts a picture, it turns every pixel into a gray value at load time and drops its colour. So a sprite written out as a .png or .bmp in the editor's gray or LCD colour set cannot be read back exactly, because the levels are guessed again from brightness. Also, a .bmp whose pixel data stops before the last row is quietly accepted, with the missing pixels left as they are. Reading a picture should keep each pixel's actual colour alongside the gray, for both .png and .bmp, and a truncated bitmap should fail with a clear reason.

Right now ReadImageFile gives back a GrayImage, and nothing else. For .png it calls GrayImageFromRgba on the RGBA data. For .bmp, ReadBmp looks up each palette index in bitmap.grayTable. Either way the original colour is thrown away, so callers like convert can only map brightness to levels. They cannot tell when a picture uses exactly the four colours of a colour set. I plan to return a Picture that holds the GrayImage plus a parallel colors vector. Callers that only care about gray can take &picture->image, which keeps their changes small. The sheet and convert commands both need that change.

For bitmaps, BitmapImage is gaining a palette array stored as 0x00BBGGRR next to grayTable, so colors[i] comes straight from palette[pixels[i]]. For PNG I will pack the bytes the same way: R in the low byte, then G, then B. I will put 255 minus alpha in the top byte, so a fully opaque pixel gets 0 there and matches the bitmap form. The loop also checks that 4*i+3 stays inside rgba. That way a short buffer leaves the remaining colours at zero instead of reading past the end.

For truncation, the bitmap reader now reports whether the data reached the last row, through a truncated flag. ReadBmp checks that flag after its existing outcome switch. It fails with "truncated: the pixel data ends before the last row" rather than handing back an image padded with untouched pixels. The header comment of ReadImageFile should mention this new failure too. I still need to check that every place that fills BitmapImage sets the flag, including the RLE path.

Tests should cover several cases. A palette bitmap must give back colours equal to its palette entries for each pixel. A PNG with partial alpha must put 255 minus alpha in the top byte and RGB in the low three bytes. A bitmap cut short by one row must be rejected with the truncation reason. Converting a sprite to a picture and back must leave it unchanged.